On Windows the program always runs in the terminal, because that is the only front end it can pick. Windows users should get the desktop window by default, and `--tty` should still force the terminal for those who want it. When Windows starts the program, the command line after the options should reach the work exactly as the user typed it. It should not be rebuilt from the split-up arguments, because that can change it. Linux and other builds should behave as they do now.

Today `ChooseFrontEnd` ignores its `forceTerminal` argument and always returns `FrontEndKind::kTerminal`, the only member of the enum. `RunApplication` parses the options and stops at the first non-option or a lone "--". It then builds `commandLine` with `CommandLineCopy(argc, argv, first)` and hands it to `RunTerminal`. I want a Windows-only `kWin32` member in the enum, guarded by `_WIN32`. `ChooseFrontEnd` returns it unless `--tty` was given. The switch gains a matching guarded case that calls `RunWin32` with the same window, command line and continued flag. Guarding both the enum member and the case keeps non-Windows builds exactly as they are. There, `(void)forceTerminal` still silences the unused parameter.

Windows also has its own raw command-line string. Re-joining `argv` loses whatever quoting and spacing the user typed, so a Windows entry point should be able to pass that raw text in. I don't want to copy the option parsing. Instead I turn the body into an internal `Run` that takes an optional pointer to the raw string. The old `RunApplication(argc, argv)` passes null, and a new overload passes the string. Only the command-line copy branches. When raw text exists, I call `CommandLineCopyFromRaw(*rawArguments, first - 1)`. The `- 1` assumes the raw text holds only the arguments, without the program name in `argv[0]`. That probably matches how the caller strips it, and the caller still needs a check. The empty-command-line path that continues from a copy of the program works the same either way.

Tests should check that `ChooseFrontEnd` on Windows returns the window front end without `--tty` and the terminal with it. They should also check that the raw copy starts at the same argument as `CommandLineCopy` for the same input, including after "--" and when no work argument follows. The Windows entry point and the `app/command_line.h` declarations need to be in place.